When the updater runs from a program folder the user may not write, for example under Program Files without administrator rights, it only reports that the lock file cannot be created and quits. It should recognise this case and offer to restart with administrator rights, before anything is fetched or written.

Today RunLock asks the file layer's TakeLock for the lock and gets back only a busy flag, so the form can tell "another updater is running" apart from every other failure, and nothing more. A refused write to the folder looks the same as any other system error. Adding a second boolean would leave pairs of flags that can contradict each other. A single refusal kind of None, Busy, Denied or Other, set by TakeLock and stored in RunLock, keeps the cases exclusive. Busy() and Denied() are then just comparisons against it.

Each platform has to classify its own errors. On POSIX an EACCES from open means Denied, while EACCES from the record lock still means Busy. On Windows ERROR_ACCESS_DENIED from CreateFileW means Denied. The test seam's TakeLock signature must follow. A test running as root cannot make a folder unwritable, so RunLock needs a hook that forces Denied with a given reason. Tests should pin down that the offer appears, that each answer is handled (yes, no, or a refused restart), and that nothing is fetched or written in any case.